The sales exchange cannot yet write its results onto GIS objects. A sales run computes per-customer figures from ERP (12-month totals and monthly figures for the current and earlier months). Before those land, two things must happen on the GIS side. Every object's existing sales attributes must be cleared, so stale values from earlier runs don't linger. Each ERP customer number must also be resolvable to its GIS object(s). The object data module currently only reads customer data from Caesar and has nothing for either step.

TDM_Obiekt today holds three queries on the Caesar connection: Q_GetZamerKlientToTransport, Q_GetZamerDystrybutorToTransport and Q_ZamerKlient. The opener for Q_ZamerKlient goes through OpenQuery with dialect-specific SQL and a single bound parameter, and CloseDataSets closes those three. The new sales queue works through a list of product-group steps, each with attribute numbers. It keeps an object module beside its sales module, so it needs this module to find objects by ERP id and to wipe sales attributes in Pelk·GIS.

I'll add two queries bound to dm.ADOConnection_PelkGIS rather than Caesar, since both the lookup and the reset target GIS. Open_GetPelkObiektyByERPID follows the same OpenQuery pattern as OpenQ_GetZamerKlient: the SQL comes from CustomerSql for the connection's dialect, and ObiektERPID is bound. That keeps logging and error handling uniform. ZerujAllAtrybutySprzedaz is a statement, not a result set, so OpenQuery doesn't fit. Instead I first check the connection through m_dm.Db().CheckConnection, returning false if it fails, and wrap SetSQL and ExecSQL in Guarded with a heading for the log so an exception becomes a logged false. The two SQL texts in CustomerSql still have to be written for each dialect. I should check that the zeroing only touches the sales attribute range the queue uses.

Both new queries must join CloseDataSets, or a run leaves them open. For tests I want a SQLite run to show two things. First, previously set sales attributes end up cleared before new values are saved. Second, an ERP id maps to the right GIS object. A failed connection should return false rather than throw.